When saving the settings file fails, the warning box freezes the main window: clicking the LED digits no longer opens the history until the box is dismissed. The warning should only inform, leaving every window behind it usable.

In `ProgramWindowSet::tellProblem` I build a `QMessageBox` parented to the front window, with `WA_DeleteOnClose` and a "确定" button, and call `show()`. As far as I know, `QMessageBox` makes itself modal by default, so even without `exec()` it blocks input to the other windows. That is why the LED digits stop emitting `historyRequested` while the box is up. The fix is to set `Qt::NonModal` on the box before `show()`. Switching to `open()` or `exec()` would keep it modal, and hiding it from view would defeat the point of telling the user, so I keep the box and only drop its modality.

The existing test already catches the box through its `shown` list and checks its parent, text and button. I extend it to assert `!isModal()`. I also click `w.ledButton` while the box is still open and expect exactly one `historyRequested` signal. Only after that do I close the box and flush deferred deletes.